The window-frame code for X11 says the same things in several places. A separate "is there an EWMH window manager" check is made before the frame-extents request, which probably checks the same thing itself. The wait-for-extents loop repeats the single-read logic. The main window keeps its own copy of the frame size and passes the four extents around as loose ints. I want this trimmed to one path for each job, with placement and sizing unchanged, so the next fix only has to be made once.

Right now `MainWindow` sets `frame_requested_` only if `HasX11WindowManager()` and then `SendFrameExtentsRequest` both succeed. `HasX11WindowManager` fetches the connection and asks `WindowManagerSupports` about the frame-extents atom. `SendFrameExtentsRequest` bails out on a null connection and then tests a further condition, which is probably the same support check; I still need to confirm that before I drop the outer call. `AwaitFrameExtents` does its own connection lookup and window cast, then polls `ReadExtents` every millisecond until a one-second deadline. That duplicates what `ReadFrameExtents` already does.

My plan is to delete `HasX11WindowManager` from the source and the header. I will move `AwaitFrameExtents` below `ReadFrameExtents` so it can poll that function, which leaves one read path. The connection is then looked up on every poll iteration, and I should check that `Connection()` is cheap. In the window, `ApplyFrameExtents` will take a `FrameExtents` by reference, so the header has to include the frame header. The cached `frame_width_` and `frame_height_` go away. When the extents change, I will simply reapply them instead of comparing against the cache, and I will check that an unchanged `setFixedSize` costs nothing noticeable. The no-frame branch will pass a default `FrameExtents{}`, whose fields are zero.

A test should pin down three things. The outer window size stays at `kWindowWidth` by `kWindowHeight` whether or not the extents arrive before mapping. Without a supporting manager, no request is sent and the window is placed at the centred outer point. A later extents change still resizes the window and applies the pending position.